Saved window placements get corrupted once a coordinate or size no longer fits in four characters, for example a large negative position on a multi-monitor setup or a width of 10000 or more. Placements should round-trip reliably for any value, and existing saved strings should still load.

Today ParsePlacement reads four numbers by calling NumberAt at the fixed offsets 0, 5, 10 and 15. FormatPlacement writes them with snprintf and "%04d,%04d,%04d,%04d". Those offsets only line up when every field is exactly four characters. %04d pads only up to four characters, so a value like -1000 or 12345 makes its field longer. Every field after it then shifts, and the parser reads garbage or cuts numbers off. The fixed-offset reader and the padded writer depend on each other, so both have to change together.

I won't widen the padding or move the offsets, since that only raises the limit. I'll send both functions through one pair of comma-separated helpers, ParsePlacementValue and FormatPlacementValue, so the reader and writer share a single format definition. Those helpers probably need to be added or reviewed elsewhere. The parser has to split on commas rather than count characters, and it must still accept older zero-padded strings such as "0010,0020,0800,0600". It should also handle a sign on any field. Tests should pin down the round trip for negative and five-digit values, and the reading of legacy padded text.